The load path decides whether to stage a large stream beside the rows it replaces by comparing the total size of the reserved pages against the stream. A reserve made up of small freed ranges looks roomy but cannot serve slab-sized requests. So loads get staged beside the rows, fault in hundreds of MB of fresh memory, and stall while the kernel reclaims and compacts. The reserve should report how much it can actually serve in requests of a given size.

Today TPageReserve::Bytes() returns FBytes, the plain sum of everything kept, and ReservedPages() forwards to it. LoadInto adds that sum to the pool's spare slab bytes and treats the result as room for a staging set. A range smaller than a slab adds to the sum but no slab request can take from it. I want a second overload that takes a unit. For each kept range it counts only the whole multiples of the unit that fit: r.Size / unit * unit. The unit is rounded up to whole pages, because that is what TakePages hands out. A unit of 0 is clamped to 1, so it means one page and the result falls back to the full sum. The walk over FRanges happens under FLock. Keeping Bytes() unchanged avoids touching its other callers.

A test should return ranges of 3, 8, 9 and 20 pages, 40 pages in all. It should check that units of page, 1 and 0 give 40 pages. A unit of 8 pages should give 32, 10 pages give 20, 21 pages give 0, and 8 pages plus one byte rounds to 9 pages and gives 27. It should then take four 8-page requests, check that they come back dirty, and confirm that the 8-page count drops to 0. LoadInto then probably needs to use the unit-aware count for both the pool and the reserve with vt::kRecordSlabBytes. It should also allow a modest amount of fresh memory, since a few tens of MB cost less than a second pass.